The port option in kelvane-cli rejects names people actually type. "-p ttyUSB0" fails with "bad port 'ttyUSB0'", although that is how the kernel and dmesg name the device. A mistyped network URL such as "rfc2217:/host:4001" or "telnet://host:4001" gets only a bare "bad port" with no hint of the right form. Giving one device twice under two names, for example a symlink and its target, passes the parser and then fails later as a busy port. Separately, --help, the parser and the bash completion each list the options on their own, so one can fall behind the others unnoticed.

At present the port parser accepts absolute paths, by-id names without their directory, COMn forms, serial:SERIAL, labelled LABEL=PORT entries and rfc2217 URLs. A name like "ttyUSB0" falls through every branch and the user gets "bad port 'ttyUSB0'". That is unfriendly, because the by-id form already works without its folder and the kernel's own name does not. I want a bare name that starts with "tty", is longer than three characters and has no slash to mean /dev/NAME. I deliberately do not check that the device exists. An adapter that is not plugged in yet should fail as an open failure, not as a command-line error. "tty" on its own stays a bad port. The labelled test that used "a=ttyUSB0" as its example of a bad port now has to use something still invalid, such as "a=COM7".

For network mistakes, a text with a scheme in front of its colon should get a pointed message. The scheme is alphanumerics or "+-." and there must be a slash somewhere after the colon. When such a text is not a valid rfc2217 URL, the error should say "a serial port on another machine is rfc2217://HOST:PORT". Requiring a slash keeps "serial:" and "serial:ABC" out of this branch, so they keep their own handling. "COM7" has no colon and is unaffected. The cases to pin down are "rfc2217:/127.0.0.1:4001", which is missing a slash, and "telnet://127.0.0.1:4001", which uses the wrong scheme. Both need the exact message.

The same-device clash is the subtle part. The existing check compares upload file names, which says nothing about whether two ports are one device. I could canonicalise the paths with realpath, but comparing the st_dev and st_ino from stat is more direct and covers any pair of aliases. To compare, I first resolve what each port stands for where that is knowable: a port number through ResolvePortDevice, a serial number through FindPortBySerialNumber, otherwise the device path. Network ports and anything that does not stat are skipped, so missing devices still parse. The error names both ports in the order given: "ports 'A' and 'B' are the same device". In the test, a symlink to /dev/null in the test directory against /dev/null itself must be rejected, and /dev/null with /dev/zero must still run.

For the options, I would make one table, kOptionRows. Each row holds a long name, an optional short letter, and the kind of value that follows. The parser reads it, and BashCompletion builds its word list from it, so the two cannot drift apart. The help text stays handwritten, since it carries prose. A test then walks the table and checks that each row is accepted. Options that take a value get a dummy "x", so "unknown option" and "takes no value" must not appear even if the value itself is rejected. The test also checks that --help mentions the name, and "-x, --name" where a short form exists. Finally, the completion's compgen -W list must contain the option, which I test by searching with spaces around each name so prefixes don't give false hits.

The completion should offer values from the same tables the parser uses. For speeds that is "9600 19200 38400 57600 115200", and for kinds "boot data program all satcodx still keydata". I'll assert those exact quoted strings, so a new speed or kind shows up as a failing test rather than stale completion.

The existing port-form cases gain ttyUSB0 and ttyS1 mapping to /dev/ttyUSB0 and /dev/ttyS1 with no serial number. The header has to declare OptionRow, kOptionRows and BashCompletion for the test to reach them.